The test that a wrapping label paints Qt's own lines only checks which text is drawn and that each line starts at the left edge. It never checks that the label's height from heightForWidth fits those lines. The last line could be clipped at the bottom, or an empty line's worth of space could be left below it, and the test would still pass. It also skips the narrowest width the label allows. A separate design-system test tries to cover the height with a pixel scan of one sample text. The wanted result is one text test that checks both the lines and their vertical fit across all sample texts.

Today labelPaintsQtsLines builds a fresh TextLabel for widths 120 and 320 and resizes it to heightForWidth. It renders the label into a recording paint engine that stores only each text item's x position and string. The test then checks that x is within 0.5 / m_ratio of zero and that the painted strings match referenceLines. Vertical position is thrown away, so the test can say nothing about whether the height the label asks for matches what it paints. The design-system test labelPaintsEveryLineItMeasured covers height instead. It renders to an image with 40 extra pixels and looks for the lowest pixel with any alpha. That depends on antialiasing and glyph shapes and uses a single sentence.

I want the engine to keep the whole baseline point of each item, so the engine's list holds a small struct with a QPointF and the text. The loop can then read x for the existing left-edge check and track the largest baseline y. Once each width has rendered, I compare that last baseline against the height it asked for, using QFontMetricsF for the font. The baseline plus descent must not pass height plus half a pixel, so the last line is whole inside. The baseline must also be less than one lineSpacing above the height, so no empty line is left below. Checking with metrics instead of pixels lets this run on every text in m_texts. Once this covers everything the pixel test did, I drop that test and its slot declaration.

I also add minimumSizeHint().width() to the widths, because the narrowest layout is where wrapping and height most often disagree. That value comes from the label, so I create the label once per text and reuse it across widths. The label is resized to exactly the height it asked for, with no extra room, so clipping would actually show. If nothing is painted, for example with empty text, the height checks are skipped.

Both failures carry a message naming the text and the width, so a broken case can be identified.